The trace record texts for command/answer frames are built ad hoc at run time by gluing an operation name to " Cmd" or " Rsp". That leaves them scattered and easy to drift. They should come from one central set of record texts that readers and tests can rely on.

Today SendCommandGetAnswer takes a const char* operation. For each frame it builds a std::string by appending " Cmd" or " Rsp" and passes its c_str() to TraceFrame. A call that reaches both traces therefore builds two temporary strings, and the actual tag texts exist nowhere as named constants. Only the concatenation at this spot defines them. Other trace records, such as the CheckSourceFiles ones, are moving to named formats like kRecordImageOkFormat. The frame tags should follow the same pattern, so the records a reader or test matches against are spelled once.

I'll have the function take a FrameTags reference holding a command tag and an answer tag, and trace under tags.command and tags.answer. I'm not keeping the operation string and a suffix table, because that would still compose text at run time. Callers must now pass the matching FrameTags, and the header comment should point to trace_record_texts.h. A test should pin that the traced frame names match what callers saw before, for example "<operation> Cmd" and "<operation> Rsp".